The main window class carries too much, and saving and opening .tetravset files is tangled in with everything else. Saved-set handling should become a part of its own that the window exposes. The tests that save or reopen a set must keep working unchanged.

At present the reference-rule test saves the set by calling dlg->SaveSetTo(path) on the window itself. The window's header is being split into controllers: transport through Play(), and offset and export parts. Saving and opening set files is moving into a CSavedSets part that the window hands out through SavedSets(). Once SaveSetTo leaves the window, this call no longer compiles. I could keep a forwarding SaveSetTo on the window, the way OnPlay forwards to m_pPlay. But the window header only forward-declares CSavedSets, and the other set tests already call through SavedSets(). Calling the new part directly keeps the window's surface small.

So this test needs to include mainwnd/CSavedSets.h and call dlg->SavedSets().SaveSetTo(path). What the test checks does not change. The saved file still reads back, and it keeps every pane and the position after the longest video has been chosen during play. This test only saves and never opens a set, so it does not need the wait for Set().IsOpening() that the reopen tests now add.